When a track is analysed with its whole-track spectrum, the first transform of that size stops to compute its twiddle tables before it can start. On a long track those tables are large, so the analysis visibly stalls after the channels are extracted. This happens on the road that computes the spectrum itself, and in the window, where the user may ask for the spectrum after the analysis. The twiddle work should overlap the channel extraction on another core, so the spectrum starts without that wait. The results must stay bit for bit the same.

Today the spectrum's twiddles are made lazily, the first time a transform of a given size asks for them. In RunTrackRoad, channel extraction runs first, and only afterwards does the spectrum begin. So the whole table build sits on the critical path. The FFT engine now offers PrepareTransformBeside, which builds the same tables on a thread of its own. A transform that starts early waits for them, and a size asked for twice in a row is made only once. What the road still lacks is the point count of the whole-track spectrum at the moment the track is loaded, before extraction starts.

That size already gets worked out inside TrackMemoryNeed. It converts DataBytes to frames, clamps the frame count to 0x7FFFFFFF, takes BitPerCampioni minus MinFftExponent (floored at 0) as the index, and calls PlanSpectrum. I don't want a second copy of that logic, because the two would drift apart. So I'll pull the frame count into Frames and the plan into WholeTrackPlan, both in an anonymous namespace. Then I'll expose WholeTrackSpectrumPoints, which returns 1 shifted left by plan.bitFFT, or 0 when there are no frames. TrackMemoryNeed keeps its arithmetic. It still passes the clamped count to SpectrumPeakBytes and uses the same plan as before.

In RunTrackRoad I'll start the preparation right after the track is loaded, and only when a spectrum may actually run. That means either FlagSoloZEVA is not set, or the caller sets the new hook field spectrumMayFollow. The window's WindowHooks sets it to true, since the user can request the spectrum later. A batch caller leaves it false, so it doesn't spend a core on tables it never uses.

Some edge cases need care. A zero-frame track gives 0 points, and PrepareTransformBeside ignores anything that is not a power of two of at least 4, so it returns early. The same holds for tiny tracks. Repeated tracks of equal size reuse the guard against preparing the same size twice. I also pass s.Pi through, and the engine's comment says twiddles for another value of pi are never kept, which probably makes the prepare pointless but harmless in that case.

As for tests, the FFT test should prepare the largest size, 2^22, beside the run while the smaller sizes go first. It should then still find every size bit-identical to the plain order. That pins down both the waiting and the identical results.